Several test and benchmark files are out of step with the project's formatter. Using-declarations are ordered inconsistently. Designated initializers and long calls are wrapped by hand. Trailing comments are misaligned. Running the formatter rewrites these files, which creates noise in unrelated reviews. Bring these files into line with the current formatting rules so that formatting is a no-op, and change no behaviour.

This checkpoint test file is one of several where the layout does not match what the formatter now produces. Three spots stand out. The `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations sit after the `txu_codegen::package` ones, but the formatter sorts them first. The `CheckpointRunState` designated initializer in `Fixture` is split across two lines at an arbitrary point, where the formatter wants a break after the opening brace and all four designators on one continuation line. The trailing comment `// elements 0, 4, 9` after `f.state.sample_limit = 3;` is padded to align with the comment on the longer line above it, and the formatter pulls it back in. The other files show the same patterns: sorted usings, wrapped initializers, and re-broken long `EXPECT_THAT` and `EXPECT_EQ` calls.

I mean to run the formatter and not hand-edit. The goal is that a later formatter run changes nothing, so the checked-in output must be exactly what it emits. Reordering using-declarations is harmless because they are independent names in an anonymous namespace. Re-wrapping does not touch any value, string literal or expected message. There is no behaviour to pin down with a new test. The check is that the existing tests and the benchmark still build and pass unchanged, and that re-running the formatter leaves the tree clean.